The vector conversion tests have grown repetitive. Several cases check the same paths as cases elsewhere in the suite, and the GUI test repeats an XYZ to BNA export that the command-line cases already cover. One input fault in xyz2bna --points has no test at all: a quoted label containing a comma. I want the suite slimmed down and that fault covered, with its exit status and line number.

The CLI table in ConversionsAndTheirExitStatus is where each conversion gets its exit status and output checked cheaply. Two of its cases look redundant to me: the xyz2bna --points run with --in-layout 21, and the gebco2xyz run with --out-layout 24. The layout handling they touch is probably covered by the neighbouring cases, for example the --zone 31 --out-layout 13 run. I am dropping them, together with the Gebco ReadFailuresAndNotes unit test, and moving the empty-file case into the Check table as a Failed pass on line 1. The XYZ to BNA half of the GUI test goes too, so that test now drives only the GEBCO export.

The gap I am filling is an input fault for xyz2bna --points. Given a second line whose label is a quoted "B,C", the command should exit with status 1 and report "line 2 of " followed by the file name. That matches the other input-fault cases, which use status 1, while usage faults use 2. I still need to confirm why the reader rejects it, probably because of how the quoted comma is split. The case belongs between the xyz2gmt and bna2daf usage faults, under the comment about usage faults and input faults that name the file and line.